The EEPROM link for a Linux i2c-dev adapter is reached through a shared, process-wide object keyed off the link settings, and every probe, read and write has to be handed those settings again. Nothing clearly owns the opened adapter or says when it is released. The wanted outcome is that bus access happens within a session that is made from the current link settings and releases its adapter when it ends. The i2c-dev tests must drive the EEPROM that way and must still show that every operation leaves no file open.

Today the i2c-dev tests get their driver with LinkFor(state.link). That returns a shared EepLink, and each call passes state.link again: probe(state.link), read(state.link, addr, out, progress). The write helpers DriverWriteAccess::writePage and writeByte take the LinkState too. CheckSilentWriteBound takes the link, the state and the simulated set. So the driver is effectively global, and the settings travel with every call. That is why nothing marks where an adapter is opened or closed. The CH341A test had to close its programmer by hand in cleanup for the same reason.

The project is moving bus access into BusSession. A session is built from a LinkState and hands out eeprom() and master(). The command layer gets a CommandBus that uses the command's session in state.bus or makes a short-lived one. In this test I want link() to build a session from state.link and return session->eeprom(). The calls then lose their LinkState argument: probe(), read(0, out, ...), and DriverWriteAccess taking the EepLink itself. CheckSilentWriteBound takes just the link and the simulated set. The header i2cdevlink.h gives way to bussession.h and i2cdevmaster.h. i2cdev::BusNumber is probably declared in the latter, but I need to confirm that.

The CH341A test keeps one session for the whole test function. Here I make a fresh session on every link() call, replacing the member. The reason is that the i2c-dev tests change state.link between calls. The bus-number check sets state.link.bus, and probe() switches state.link.target to Secondary before probing 0x51 again. A cached session would keep driving the old target. "A session of the link as it is now" is the right contract for these tests. Replacing the unique_ptr ends the previous session, and that session should release whatever it opened.

That makes opening behaviour an edge case. The page-boundary check counts "open" calls and expects no change after writePage(link(), 0x13F, ...) and writePage(link(), 0x140, {}). Each of those calls now builds a new session, so this only holds if building a session opens nothing until the first bus operation. That is probably so, but it needs checking in BusSession and the i2c-dev master. The same applies to the bad-bus-number case, which must still show zero opens and NoAnswer from probe(). The silent-device read must still report NoAcknowledge at address 0x40, where the read began. That no longer depends on passing settings in, only on the session's driver.

cleanup has to call session.reset() before the QCOMPARE(k->openFiles(), 0) check. Otherwise the last session created in a test could still hold /dev/i2c-N open and fail the check for the wrong reason. The reset must also come before host and k are torn down, because the session's master talks to the fake kernel. The shell commands in the open-problem tests make their own sessions through CommandBus, so their release is already covered by the same open-files check.

The tests should pin down several things. A probe is a single one-byte read at 0x50, and changing the target in state.link takes effect in the next session. Whole reads in adapter-sized chunks, and the wrap past 0x1FFF to 0, still match the device. Page writes refuse a crossing or an empty page without touching the bus. Ack polling stays within its bound, and a device that falls silent fails the read with NoAcknowledge. Above all, no test leaves a file open once its session is gone.